The simulator's pattern mode can only send raw bytes: a counter, 8-bit sine samples, or big-endian 16-bit sine samples. The terminal's chart is gaining a rolling "Plot" way that reads labelled text lines, the way a microcontroller sketch prints values. There is nothing to drive it with. I want a `--kind lines` option that streams text lines such as "sin:0.383,cos:0.924" ending in LF, with one sine sample and one cosine sample per line, and `--period` setting lines per turn. Bursts must keep cutting through lines, so the chart's reassembly of lines gets exercised.

Today PatternStream::Fill asks ByteAt for every byte, using index_ as an absolute byte position. That works because counter, sine8 and sine16 are fixed-width: each byte follows from its position alone. A text line is not fixed-width. "cos:-1.000" is longer than "cos:1.000", so I cannot find byte n without formatting every line before it. The stream has to hold state instead. It keeps the current line in line_ and a position linePos_ into it. When that line runs out, it formats the next line and increments index_, which for this kind counts lines and not bytes. I route Lines through a separate FillLines path rather than forcing it into ByteAt. ByteAt still needs a Lines case so the switch stays exhaustive, and that case falls through to return 0.

LineAt is a static function that formats with snprintf and "%.3f" into a 64-byte buffer. That size is plenty for two three-decimal values plus labels. Making it static lets tests call it on its own. The phase uses n % period, so it stays accurate for large n. Bursts cut lines anywhere because the line state carries over from one Fill call to the next. One thing to watch is -0.000: cos at three quarters of a turn comes out slightly negative, and printf prints "-0.000". The test should expect exactly that and not hide it.

Several other places need updating. The --kind parser must accept "lines", its error message must list the new option, and the help text must say what the lines look like and that --period counts lines. The continuity test needs Lines added to its list of kinds: one stream filled in pieces has to match one big fill, which checks that the line state survives across Fill calls. A value test with period 4 should check the four exact lines, including the -0.000.